The benchmark sets a column's alignment by writing straight into the column model's arrays and then remembering to notify the table by hand. Column looks now go through a single editing path. The benchmark should set up its columns the way the application does, so a forgotten notification cannot leave the grid out of step.

In this benchmark's setup, both the single-line and the multi-line list window get three added columns. Then it assigns tAlign[1] = 2 on columns() and calls tableModel().notifyLooksChanged() itself. That poke-then-notify pattern is going away. Elsewhere, look fields such as tColors are read through looks(), and other benchmarks are switching writes to editLooks with a model::ColumnLooks edit. If this file keeps touching tAlign directly, it depends on storage that may no longer exist or no longer be authoritative. It also skips whatever change signalling the proper path does.

So I'll include support/LookEdits.h and replace the two lines with one editLooks call that sets edit.align[1] = 2. The explicit notify should go, because the helper probably handles notification, though I should confirm that in LookEdits. The index, the value and the loop over both windows stay the same. The test still has to pin down what it did before: typing into the aligned cell is timed, and the stored text must be exactly the cell plus the typed characters.